The staff CSV import is supposed to be all-or-nothing. Today that promise is only tested in-process, with failures simulated by the tests. Nothing checks what happens when the disk really fills up partway through an import in a real process. I want a test that runs an actual import under a file-size limit. When a new card no longer fits, the employee archive and the balances file must be restored byte for byte. When the disk is too small even for the pre-import backup copy, the import must refuse before anything is written. With no limit, the same file must import normally.

The staff import tests in this file check rollback by making balances that cannot be stored. `BalancesThatCannotBeStoredTakeTheCardsBackToo` confirms the archive is put back and that the failure message says "riportato com'era". Those failures are staged inside the test process, though. Another test file already has a real fault harness: a local `runChild` that starts the fault-child binary with an `RLIMIT_FSIZE` limit (SIGXFSZ ignored, so writes fail with EFBIG) or with privileges dropped. It is private to that file, and the child has no import command.

First I move the child launcher into a shared support header, `test::runFaultChild`, along with the `Limit` enum. The old file's `runChild` then just forwards to it. Then I give the fault child an `import-csv` command. It sets the data folder, reads the CSV, runs `planImport` and `applyImport` with a fixed time of 2026-04-01 09:00, and maps the result to exit codes: 0 imported, 3 failed and put back, 4 not put back, 5 refused before writing. An `ArchiveError` also maps to 5. Going through the real import path in a child process is the point: a real EFBIG is what a production user would hit.

The test imports four rows and runs two limited cases. In the first, the limit is the archive size plus one and a half card sizes, so the first new card fits and the second does not. I expect exit 3, both files unchanged, and the "prima dell'importazione" backup folder present. In the second, the limit is half the archive size, so the backup copy itself cannot be written. I expect exit 5, both files unchanged, and no backup folder. I clear the backup folder before each case so one case cannot satisfy the other's check. The fixed timestamp is what makes the folder name predictable.

Finally, an unlimited run must exit 0. The archive must then grow by exactly three cards, and the second card must read Torino. That pins down that the CSV also parses and applies cleanly.